Values that the auto-search dialog shows under some system locales cannot be read back. Locales that write right-to-left text put direction marks around the sign, separators and fields of their dates and numbers. Those marks are taken for separators, and numbers that carry them fail to parse. Some locales also have time or date formats with fields the readers have no counterpart for, such as the zh_TW day period or a time zone in brackets. Those fields leave stray literal text behind. The goal is that whatever the dialog shows under any locale is taken back unchanged.

Today `firstSeparator` returns the first character of a Qt format that is outside quotes, not an ASCII letter and not a space. A left-to-right or right-to-left mark at the front of a field therefore becomes the "separator". `firstChar` has the same problem: it takes the first character of a locale string as it stands, so a mark ahead of a decimal or thousand separator is taken in its place. In `convertQtFormat`, the default case copies any unknown letter into the literal, and "t" is dropped. The "B" day period of zh_TW therefore ends up as literal text. A bracketed time zone leaves "13:30:05 ()", plus trailing blanks and commas that belong to nothing.

The shared header gets an `isBidiMark` predicate. I'll use it here. `firstSeparator` and `firstChar` skip marks. `firstChar` still falls back when the string holds nothing but marks. I'll add `withoutBidiMarks` and declare it next to the predicate, so the number readers can strip marks from their input before `parseNumber`. Stripping once at the reader is simpler than teaching the parser about marks at every position.

For the format conversion I'll keep the known Qt field letters (d, M, y, h, H, m, s, z, A, a) on their current path. Everything else, "t" included, is dropped along with what stands only for it. That means chopping trailing spaces, commas and opening brackets (ASCII and the fullwidth U+FF08) from the output built so far, then skipping following spaces and closing brackets. I could have listed every letter Qt might emit and mapped it, but the readers have no counterpart anyway. Dropping the field with its surrounding punctuation is what keeps the shown text readable and round-trippable. Dropping a blank before the field is fine when the field was trailing. A field in mid-format might eat a separator it shared with a neighbour, which needs a look against real locales.

Tests that assumed the en-US record now have to cope with the system's own. The auto-search dialog test should scope en-US only where it checks comma behaviour. It should also get a check that every type that converts (date, time, date-time, double, currency, integer) shows and reads back unchanged under the current locale. The format-settings thread test must accept the system's own formatting between scopes. The print test should read amounts with `StrToFloat`.